The search class mixes two naming styles. Some members and helpers use readable snake_case, such as `memo_`, `node_cap_`-style fields and `set_won`. Many others are run-together lowercase words: `optpiece`, `isswitch`, `cellcost`, `freemask`, `expandcell`, `outofreach`, `overbudget`, `killmemo_`, `bestcost_`, `roomcopies_`, `snapvalid_`, `centrelooks_`. These are hard to read and easy to mistype.

I want every such name in the search code to follow the project's snake_case convention, so the class reads consistently. Behaviour must not change at all: the same solutions, costs, bounces and node counts as now.

The Search class is the core of the solver, and its private interface is hard to scan. Helpers like `optcost` and `cellcost` sit beside `flagsfor` and `freemask`. Members like `improvecap_`, `nodecap_`, `goalalive_` and `seenmoments_` run several words together. A few names even collide visually with each other. One example is `outofreach`, which is overloaded: one form takes a need, energy and station count, the other takes a Room. Another is `budgetcut_` next to `outofbudget_` and `overbudget()`, three distinct things that are easy to confuse. Nothing is broken; the cost is readability and the chance of reaching for the wrong name.

The fix is a pure rename to snake_case. The free helpers near the piece table become `option_piece` and `is_switch_option`. The latter gains "option" because it tests an option index, not a piece, and `isswitch` hid that. The Search methods become `option_cost`, `cell_cost`, `free_mask`, `flags_for`, `expand_cell`, `expand_target`, `out_of_reach` (both overloads), and `over_budget`. The members become `kill_memo_`, `initial_domain_`, `snap_valid_`, `centre_looks_`, `goal_alive_`, `seen_moments_`, `budget_cut_`, `out_of_budget_`, `node_cap_`, `improve_cap_`, `room_copies_`, `best_cost_` and `best_bounces_`. I spell `initialdom_` out fully as `initial_domain_`, since "dom" is ambiguous on its own. The `n.dom` field of Node is a separate name, and I leave it alone here.

I could keep the old names as thin forwarding wrappers for a while. These are private members and file-local helpers, though, so no outside caller depends on them. A clean rename is simpler and leaves no dead aliases behind. I also keep the rename strictly mechanical: no logic, order of checks or constant changes ride along. A regression in the search would then be clearly unrelated.

A few spots need care. The constructor's initialiser list must use `kill_memo_`, and members are initialised in declaration order, so the order relative to `memo_` stays as it is. `kLowered_` stays as named because the lines do not rename it, and it must not be confused with the tile constant `kLowered` used in `content`. `Search::hot(int, int)` is a method, while `advance` takes a `Hot& hot` parameter. Neither is renamed, so nothing new shadows anything. `cells_[i].origempty` keeps its current name, since the lines do not rename FreeCell fields.

Outside this header, every definition and use has to follow. That includes `over_budget`, `record`, `dfs`, `explore`, `look`, `tick`, `advance`, `expand_cell`, `pruned` and the `out_of_reach` definitions. A few non-member helpers called from here get the same treatment: `check_solution`, `state_hash`, and the template `lines_needed`. Any other callers of those free functions elsewhere in the project still need a look, so they are renamed too. A full build is the main guard, because a missed site is a compile error rather than a silent change.

For testing, I want the outcome pinned to be identical. On a fixed set of rooms, the solver should return the same placements, the same cost and bounce counts, and the same `fewest` flag as before. Where the search exposes statistics, the same node, tick and room-copy counts should match too, since `nodes_` feeds `over_budget`. Any existing solver tests should pass unchanged.